Setting a line cap or line join with lncap or lnjoin right after drawing a line changes how that line is drawn when the pen has not flushed it yet. A new cap or join should apply only to lines drawn afterwards. Lines already drawn must keep the look they had.

Today lncap and lnjoin store the new keyword into g_ivray.line_cap or g_ivray.line_join first and only then call qqstate. qqstate is probably what flushes the pending polyline out of the pen. That means a line still held in the pen gets stroked with the attribute that was just set, not the one it was drawn under. The fix is to call qqstate before store_keyword in both routines. The pending line then goes out under the old state, and only the later device call, dlnatt (and ps_miter for a sharp join), sees the new value. I could instead special-case the flush inside dlnatt. But the other attribute routines already flush through qqstate, so reordering keeps them consistent. Other attribute setters may need the same check.

The test should draw a thick corner with linwid(9) and two connpt calls, then set ROUN caps or SHAR joins after the corner. The GKS vectors must match the plain corner. A test that sets the attribute before the corner should instead show a different outline, so the comparison is not trivially equal.